When the alpha-beta unfolding stops before every face is placed, the user gets no explanation and ends up with a partial net. It should say why it stopped, such as faces that could not be placed without overlap or no vertex left to expand. The test should check for that message.

In the real non-convex mesh test, the alpha-beta strategy (which == 2) may refuse overlapping faces and end with fewer polygons than the source. The test accepts that silently and only checks the full face count for the other strategies or for successful runs. On the unfolder side, unfold() currently ends without any status message when it finishes short. I plan to have it clear lastPlaced once isDone() holds. If getPolyCount() is below the source count, it will then report through StatusMessage how many faces could not be placed without overlap.

The test should pin that down. When which == 2 and the net has fewer faces than the mesh, GetLastStatusMessage() has to contain either "could not be placed without overlap" or "No vertex left to expand". I accept both because the run can probably end by either path, and I don't want the test to depend on which one occurs. The message goes into the failure output so a mismatch is readable.